When a network line is opened through an RFC 2217 address, two failures go unreported. A server that refuses Telnet binary mode may alter bytes in transit without any warning. A server that floods option requests is reported as "port in use" or passes as working. The diagnostics should warn about refused binary mode and name a flooding server as not speaking the protocol.

Today OpenOnce sends the Telnet offers and waits for the COM-PORT answer. It then notes only whether COM-PORT was answered or refused. A refusal of BINARY, in either direction, goes unmentioned, even though a non-binary Telnet line may rewrite line ends. I want the telnet client to report that refusal so I can add a note beside the COM-PORT notes. The client also needs to stop answering after a bounded number of requests and to remember that it was flooded.

The flood check belongs after the refusal look and before the `!open` test. A flooding server may also close the connection. Without this ordering it would fall into ServerClosed and be described as "someone else's port", which is the wrong advice. So Flooded wins whether or not the line is still open. A new fault kind means updating the exhaustive switches. Describe should map it to Access::Failed, and the status and advice functions need their own strings. Tests should pin down three things. A few set-up requests are answered and do not count as a flood. Thousands are cut off at the bound while data still passes. A WONT or DONT for BINARY is reported. An end-to-end test with a scripted server should check that the fault is reported.